A problem report's annotations are raw JSON values. When one is decoded, it does not keep the text it was written with: its object keys get reordered and characters such as "<" get escaped. Each raw annotation should keep its text exactly as written, so that a message read back from the store and written again comes out byte for byte the same. The byte-exact test for problem report requests needs to expect this.

Today, when a RawValue is decoded in ProblemReportRequestByteExact, the annotation `{"z":[true,null,"<"],"a":1.5}` comes back with its keys sorted and "<" turned into \u003c. The reason is probably that the raw value is parsed into a tree and serialized again instead of being kept as it came. That breaks the codec round trip that the new Unmarshal test expects, where Marshal(Unmarshal(stored)) must equal stored and the annotations must compare equal. It also means every raw value gets walked recursively, which matters for deeply nested hostile input on the daemon's 1 MiB stack. I would keep the verbatim slice of input text rather than re-serialize it in a canonical form, because re-serializing can never give the writer's bytes back.

Even so, depth still has to be refused before anything recurses: with Nested(kMaxDepth - 4) the value must decode and keep its text, and with 9000 levels it must fail with the depth error. In this test, the in-memory text is now the original one. The whole encoded message, however, still escapes "<" as \u003c inside the stored annotation, while the member order "z" then "a" is kept. So the writer probably still escapes HTML characters inside a raw value's strings but no longer reorders its members. Both of those should be pinned down in the expected output.